When a cloth node slides in over a face of another cloth (or of its own) from beside it, it can already be well inside the contact margins the first time it is seen over that face. The contact then throws it out to the full margin within a single sub-step, which shows as a visible pop or jitter in the cloth. Every step also forgets which side of the face a node was on. Such a node should instead stay where it is and ease out to the margin at a gentle, steady pace. Contacts that Bullet reports again should keep what was already learnt about them.

Right now `take()` rebuilds `contacts_` from every body's `m_scontacts` on each step and sets `side` to 0 on all of them. In `begin_sub_step()` a contact whose node lies over its face gets its side from the sign of the node's distance to the face plane. `push()` then corrects by `c.margin - f.gap`, scaled by `hardness`. `stop_approach()` and the backing pass in `settle()` treat anything within `c.margin * (1 + touch_tolerance)` as touching. So the only rule is "hold at the margin". A node that comes over a face already at a fraction of the margin, because it slid in from beside the face rather than approaching along the normal, gets the whole remaining depth pushed out in one go. That is the jolt.

The fix I want is a per-contact held-off distance, `reach`, which replaces the margin in those three places. When the side is first learnt, `reach` starts at the node's current distance, capped at the margin. From then on it grows toward the margin by a fixed speed times the sub-step length. The speed is `release_speed`, 0.1 m/s. This holds the node where it was found and lets it out smoothly. A node that arrives from outside the margin gets `reach` equal to the margin at once, so ordinary contacts behave as before. Lowering `hardness` or capping each push would also soften the pop, but it would weaken every contact, including ones that really are being pressed in. Tying the release to time keeps it independent of the sub-step count. Growing `reach` needs `h`, so `settle()` takes it, and the call in `softbody_solver::solveConstraints` passes it. The header comment on `settle` may want a word about this as well.

`reach` only means anything if it survives across steps, and so does `side`. Otherwise it would reset to 0 on every `take()`, and a node resting deep inside would be "found" again each step. Before clearing, I store side and reach in `last_`, keyed by node pointer and face pointer. `s.m_face` goes into a new `face_key` field, so the next step can look the pair up and carry the values over. Only contacts with a known side are stored. The map is rebuilt every step, so a pair Bullet stops reporting is dropped at once, and a stale entry can live at most one step even if pointers get reused. The hash just combines the two pointer hashes. `begin_sub_step` presumably skips contacts whose side is already known, so a carried-over reach is not reset. I still need to confirm that guard is there. If it is not, `reach` would be re-seeded every sub-step and never grow.

There are some edge cases. A node lying exactly on the face gets `reach` 0 and is let out from there. The outer guard `f.gap < -c.margin` is unchanged, so a node far through the face is still not pulled back. `stop_approach` now counts as touching only within `reach` plus a small tolerance of the margin. A node that is still being released is therefore stopped at its current held distance, not at a margin it has not reached yet. The backing pass uses the same bound so it agrees with that. Contacts whose side is still 0 keep `reach` at 0 and are not grown in `settle`. The `std::fabs` and `std::hash` uses need `<cmath>` and `<functional>`, and the header needs `<unordered_map>` and `<utility>`.

I am unsure whether reach should ever shrink. For now a node that sinks after being held is pushed back to its current reach, which seems right.

A test should put a node over a face at about half the margin and step it. The node should not be at the margin after one sub-step. Its distance should grow at about 0.1 m/s until it reaches the margin and then stay there. A node that approaches from outside must still settle at the full margin as before. A contact seen across two steps should keep its side and reach, not start over.